The acquisition and handoff threads ask the system for prompter wakeups when they start, but nothing undoes that request when they finish. The request should last only as long as each thread runs. Thread naming and this wakeup request should come from one shared platform layer.

Today AcquisitionThreadMain calls NameCurrentThread and then RequestShortTimeSlice. It then runs the loop under GuardBoundary, calls signal.RequestStop, and calls varnix_stop under a second guard. RequestShortTimeSlice is a one-way call. No matching release runs when the thread returns, so the effect probably outlives acquisition. It may also pile up across repeated start and stop cycles. HandoffThread::Run has the same pattern. I could add an explicit release call at the end of each thread body. A scoped object declared as a const local is harder to get wrong, though. It releases on every exit path, including any exception that gets past GuardBoundary.

Because the scope is made at the top of AcquisitionThreadMain, the request still covers the stop path, varnix_stop included. It ends only when the function returns. Both threads move to the platform namespace, and the old helpers, probably in thread_role, need a look so that no callers are left. A test should check that the system-wide request returns to its starting state after each thread exits. It should also check that the two threads overlapping do not release each other's request early.